The UDP data-message test reads each datagram the same long way every time: wait until the receiver's datagram socket is readable, call recv into a buffer sized by guesswork, check or resize by the byte count, then compare. The copies have drifted, with buffers of different sizes, some checks that stop the test and some that don't, and one that fills the buffer with a possibly negative count. I want reading the next datagram to be one plain expression that gives back its whole contents, so the test says what it expects and stays correct when a datagram is missing.

In UdpDataMessagesAreOneDatagramEach I count four copies of the same receive sequence. The batch check uses a 40000-byte buffer and asserts recv returned 32700 before comparing with the expected message. The two-byte check uses a 16-byte buffer and looks only at bytes 0 and 1. The numbered loops use a 64-byte buffer and resize it straight to the recv result cast to size_t. A datagram longer than the buffer is silently cut, and if recv ever returns -1 that resize asks for an enormous vector. The wait, the buffer and the byte count are all incidental to what the test means.

I am adding one helper next to bound_loopback in the shared test header, since SendsTheSetupRequestAndAcceptsTheLargestMessages in another test file has the same 40000-byte pattern and can use it too. It takes the ScriptedReceiver, waits up to PEER_WAIT, and reads into a 65536-byte buffer, which holds any UDP payload, so nothing is ever truncated. It then shrinks the buffer to what arrived. A timeout or a failed recv both leave it empty, because I clamp the count at zero before resizing. Returning an empty Bytes rather than asserting inside the helper keeps it usable as an expression. gtest's ASSERT only returns from a void function, and a helper that returns a value could not use it.

That changes the failure shape, and I accept it. Where a missing datagram used to stop the test at the wait, it now shows up as a mismatch: an empty value against the expected message, or a size of zero against length. That still fails and is clearer to read. In the loop over the two full-size datagrams I stream the index into the EXPECT so a failure says which one. The two-byte case becomes a whole-value comparison with Bytes{7, 0}, which is as strict as before: it also pins the length, where the old code checked the length through recv's return.

In the numbered section the expected message moves below the received one and is built on its own. Everything after the read stays as it is: read_datagram_numbers, the has_value check against length == 27, the sequence and send-time checks, and the ASSERT on got.size() in the batch loop, which now also guards against the empty case before the numbers are read.

I keep the assertions themselves unchanged. The batch size checks, the drain of the control connection expecting zero bytes, the drain of the rest of the batch, and the expected sequences 3 + k still pin what the link sends. The only difference is that each datagram comes in through one place that cannot truncate it or overflow the buffer.